The colour dialog hands back a picked colour as a packed integer (R + 256 G + 65536 B). Every caller and test has to unpack it, and byte order is easy to get wrong. The dialog should return the project's own colour type instead, so the components are named and cannot be swapped.

Today ColorDialog::chooseColor returns std::optional<std::uint32_t>. QtColorDialog builds that value through toPacked, which packs red into the low byte. Callers and fakes then trade raw numbers. That is why this test feeds Picked(0x00FF80) to get #80FF00: blue is in the high byte and red in the low one, which reads backwards from the hex form. The other tests carry the same trap: orange is written as 0xFF + 256 * 0x80, and blue is given as 0xFF0000. I want chooseColor to return std::optional<prismel::Rgb>, converting once through a toRgb that drops alpha. Colours already reach Qt only through that one conversion header, so pulling them back out belongs there too.

That means the interface changes, and so do QtColorDialog, FakeColorDialog, NoColors and every test that sets an answer. In the test that stubs the dialog, the -1 cancel sentinel can become an empty optional. Once nothing uses a packed value, the <cstdint> includes can go. In this file Picked becomes optional<Rgb>, and the "colour picked" row should give {0x80, 0xFF, 0x00} and still expect "red, #80FF00". The cancelled row stays an empty Picked and leaves the gradient unchanged.